Cancelling a firmware update, or stopping the worker thread that runs it, can hang for the whole device-restart wait after the apply packet. When that wait is long, shutdown or cancel stalls. Stopping should cut any pending wait short at once, send nothing further to the device, and report no lost link.

Today the only way a running step notices a cancel is the global g_bUpgradeClosing, and only inside the enter bursts, the USB read loop and the checks right after that loop. ReopenAfterRestart calls Pause(m_times.applyRestart), which sleeps straight through, and then releases and reopens the device. A caller that wants to stop one transfer has nothing to signal. I'll give the transfer its own atomic stop flag set by Stop(), cleared in Start(). A Stopping() check will cover both that flag and g_bUpgradeClosing. The restart pause becomes a Wait that sleeps in short slices and returns false when stopped, so ReopenAfterRestart returns without reopening. The step entry points will also bail out when stopped. Replacing every g_bUpgradeClosing check with Stopping() keeps the cancel and the stop paths identical. That includes the bGone branch, so a stop never triggers LinkLost.

The test should set applyRestart to something absurd like 600s. It runs steps on another thread, waits until the device has logged the enter pattern, then calls Stop. It should pin that the steps finish promptly, that no WM_LINK_LOST is posted, and that the loader never counted an apply.